The project's constants are named inconsistently. The Linux platform id and the twips-per-pixel factor lack the k prefix used for constants elsewhere, so call sites read like ordinary variables. Bring these names in line with the constant naming convention, keeping values and behaviour unchanged.

The platform id that GetVersionExA writes into dwPlatformId is an inline constexpr std::uint32_t with value 0x4C. Its name, LinuxPlatformId, looks like a type or variable rather than a constant. The same goes for TwipsPerPixel, used by the Qt twips conversions and by a test helper that defines its own copy as 15. I am renaming both to the k-prefixed form so they match the constant style. A one-off alias would leave two spellings around, so I am not adding one. This is only a rename, and both values stay the same.

The rename has to reach every user. In this test, the expectations on record.dwPlatformId and on details.PlatformId, cast to std::int32_t, now name kLinuxPlatformId. The existing checks still hold: the id is greater than 3u, and the queries treat it as an unknown platform. No new test is needed, because the build failing on any missed spelling is the real check. I still need to search the rest of the project for stray uses of the old names.